When the Brix calibration window writes to a sensor, an attempt to close it mid-write is not guarded the way other sensor writes are: nobody is asked whether to finish, and stopping can leave the link blocked. Writes from this window, and from the moisture window, should get that same protection. Stopping should end only the procedure, not the program.

Today FrmCalBrix::tick calls state_.tick while a write request may be pending, with nothing around it. No WritingProcedure is active during that call, so the InputHold has no writing handlers. The question about finishing, which names the sensor, is probably never asked, and writes are not counted. The existing WritingProcedure stops by blocking the link for closing. That fits a whole-program stop but not a calibration window, which should free the link again.

I will give WritingProcedure a Stops mode. With Stops::Procedure it blocks send and receive through Link::stopProcedure, and its destructor calls resumeAfterStop, which does nothing if ProgramClosing is set. A shared SensorWriteScope will set this up from the link, texts, messages, the state's address and the sensor text shown in ListSensor. It probably uses Stops::Procedure. Both forms create it only when state_.writeRequest is set, so plain ticks stay unguarded. They reset it right after state_.tick and before applyTick, so the hold and any stop are released before the window can leave.

Tests should check four things. A close during a Brix write asks the question. Choosing stop blocks the link during the tick and frees it afterwards. A link that was already closing stays blocked. No scope is made when there is no write request.